The running batch is kept on disk so that a batch cut off by a crash comes back at the next start. Today every change rewrites the whole state file, and the starts and verdicts of jobs are written at once. With a long job list, each job therefore costs a full rewrite of the list. Nothing forces the data to the disk, so a power cut can still lose verdicts. I want every job's start and end to survive any interruption, a power cut included, at a cost per job that does not grow with the list.

Right now OwnBatchStateFile has only Write, which takes a const BatchState, writes it beside the state file and renames it over, plus Remove. The lock file tells a running program's state from a leftover one. The keeper on the UI thread calls Write for every start and verdict, and gathers the smaller changes once a second. So the cost of keeping a job is the size of the whole list. Because there is no flush before the rename, a power cut can leave nothing useful behind.

I plan to pair the snapshot with an append-only journal, "batch-<id>.journal", next to the state and the lock. Write still replaces the snapshot whole, but now flushes it before the rename and starts an empty journal. It stamps a generation onto the state, which is why it takes a non-const BatchState, so journal lines can be tied to their snapshot. Append adds lines made with FormatJournalRecord and flushes them before it returns. It fails when there is no snapshot to add to. JournalWantsFolding reports when the journal has grown well past the snapshot, or there is nothing to append to, so a fresh snapshot is due. To make that judgement the file keeps the journal descriptor and the byte counts of the snapshot and the journal. Remove and LeftoverBatch::Discard must drop the journal as well, or a stale one could attach to a later snapshot. That is probably what DropJournal is for.

Other things have to change with this. The reader must apply the journal on top of the snapshot: the test helper will do this through ApplyJournal. The keeper appends a job's start and end at once, gathers other rows' changes, and takes a full snapshot only when rows come or go, when many rows change at once, or when folding is due. Tests should check three things. First, state read back as snapshot plus journal matches what was kept. Second, Append without a snapshot fails. Third, Discard and Remove leave no journal behind.